Folder and file sizes in the scan tree, in the earlier-scan snapshot and in the size display are held as floating-point doubles. That is only exact while byte counts stay within a double's integer range, and it leaves the "a folder's slack equals the sum of its files' slack" invariant resting on that assumption. Sizes should be held as exact whole byte counts from the scanner through the totals to the displayed text, with the same output as today for ordinary sizes. This keeps totals and slack exact on large volumes.

Today TFolderData keeps Nominal and Allocated as doubles, and TFolderList keeps TotalNominal, TotalAllocated and TotalSlack as doubles that AddFile and EndFolder grow with plain +=. Slack() is Allocated minus Nominal, and its comment admits that exactness depends on the values being whole numbers that a double can hold. The earlier-scan snapshot stores the same doubles, and the display code divides by double divisors such as 1024.0 and 1073741824.0 before formatting. I want one integer byte type in scan/ByteCount.h, used everywhere a size is kept or passed, so exactness no longer depends on range.

A 64-bit integer keeps TFolderData at 24 bytes, which the static_assert in the implementation file requires, so I do not have to give up the packed layout. Allocated can probably be smaller than nominal for sparse or compressed files, so the type should be signed and Slack() must be able to go negative. Totals go through an AddBytes helper rather than +=, so that overflow on a huge tree is dealt with in one place and is not undefined. On the display side, dividing an integer loses the fraction, so the unit table holds integer divisors made with shifts, and formatting goes through quotient-aware text functions that round to the same decimals as before. EntryValue can now pass FileCount() straight through without casting it to double.

Every caller of AddFile, the EarlierScan Entry, Folder, Pending and Frame fields, LargeAllocations_, and the sinks that feed sizes into the tree all have to switch types. TStringListWithDouble and any other remaining double paths still need a look. Tests should pin down values above 2^53 staying exact, the invariant that a folder's slack equals the sum of its files' slack including negative slack, and unit text that matches the old output at rounding boundaries.